Request analytics reach the program's analytics client and the signed-in user's e-mail through a process-wide RequestAnalytics::shared() accessor that reaches into global singletons. This hides dependencies and makes the code hard to test. Whoever builds the app should pass those collaborators in explicitly instead.

Today RequestAnalytics::shared() builds a function-local static instance over services::AnalyticsClient::shared(), plus a lambda that asks account::AuthManager::shared() for currentUser() and returns its email or none. Those two calls are the only reasons this file includes AuthManager.h and AnalyticsClient.h. AuthManager::shared() is going away, and AppDelegate now gets its collaborators from an AppComponents object. So this accessor has nothing left to call and has to go. The class already has a constructor that takes an AnalyticsEventLogger& and an EmailSource, and logEvent() already handles an empty email source. That is enough.

I'll delete the static, its declaration and comment in the header, and the two includes. Every caller of RequestAnalytics::shared() needs a look. Each one should receive an instance built once from the components, with an email source that reads the injected AuthManager's current user. A test should build RequestAnalytics over a fake logger and a controllable email source, then check that logEvent() sends the email when a user is present and none when the source returns none or is unset.